When another program renames sheets in a workbook that `watch` is following, and leaves alone the formulas that name those sheets, `watch` does not end up where `refresh` would on the same file. A formula, array formula or defined name that names a sheet which now exists should read that sheet. One that names a sheet which no longer exists should keep what the file holds. Formulas that read these cells should follow. Users expect `watch` to save exactly what `refresh` makes of the file, and today renamed sheets can leave it with different results.

When `watch` sees the file change on disk, it takes the other program's edits into the model it already holds rather than starting over the way `refresh` does. Sheet renames and reorders are probably applied to the existing sheets in place. Formulas that named a missing sheet, such as `Other!A1` before any sheet was called `Other`, or that reach one through a name like `rate`, probably stay bound to what they meant at load. The dependency index then never learns that they now read a real sheet, so nothing marks them dirty. The same risk exists for a 3-D span whose sheets have been reordered, since a file taken in may reorder sheets. The model therefore has to re-resolve those readers when sheets are renamed or moved. I plan to extend `set_sheet_order` so spans read the sheets between their ends as they now lie, and to let `name_users` also return cells with 3-D references. Whether the rename path has the same gap still needs a look.

Taking in the second file also depends on `watch` noticing it at all. The second save by openpyxl may match quillo's own write closely. `WrittenVersion` is worth strengthening with the status change time from `version_of`, so a file rewritten in place with its time set back is also told apart. On Windows this field stays 0, because there `st_ctime` is the creation time.

For the end-to-end test, I want one workbook that exercises every path. It adds `Spare` (A1=5) and `Data` (A1=7) to the book. Notes!F1 reads `Other!A1*2`, and G1 reads `Data!A1*3`, with F2 and G2 each adding 1 to them. F3 is an array formula summing `rate` and `Other!A1:A2`. `rate` is a defined name for `Other!$A$1`, and F4 is `rate+1`. Before the rename, G2 must be 22. Then the other program renames `Spare` to `Other` and `Data` to `Else`. This makes F1, F3 and F4 newly resolvable and leaves G1 pointing at a sheet that is gone.

Rather than hard-code what G1 keeps, which depends on what openpyxl wrote, the test copies the edited file aside and runs `refresh` on that copy. It then requires every Notes cell from F1 to G2 to match between the two results. It also pins F1=10, F3=10 and F4=6 directly. It advances the market clock by a day so `watch` saves again after taking the file in. A smaller recalculation test should cover a sheet moved into a span and back out, both directly and through a name, and check that it is no longer a reader afterward.